Great-circle distance is computed in two places with two different formulas: the public JyrCoorTransform::distanceByPoint and the location manager's distance filter. They can drift apart or disagree near edge cases. Both should use one shared calculation, so the library gives the same metres everywhere.

Today distanceByPoint uses the chord form. It builds 2 − 2·cos·cos·cos(Δλ) − 2·sin·sin, clamps that to [0, 4] because rounding can push it out of range for coincident or antipodal points, and returns 12742008 · asin(½√v). The location manager keeps its own haversine with radius 6371004 and guards with min(1, h). A comment there says it had to copy the formula because the coordinate layer sits above it. So the Earth radius matches, but the formulas differ. A distance filter could then disagree with what callers measure through the public API.

I'll move the calculation into a platform-level helper. Both layers can include it, which removes the layering excuse. distanceByPoint then becomes a thin call with the same argument order (lat1, lat2, lng1, lng2), and the location manager's wrapper forwards to it. The shared helper has to keep the rounding guard that stops asin or sqrt from producing NaN. I still need to check that it does.

The coordinate transform file no longer needs std::clamp, so <algorithm> goes. I'll include <span> directly, probably for the span-based transform functions.

Tests should cover:
- coincident points give exactly 0
- antipodal points give a finite value near half the circumference
- a known city pair matches the earlier result within a small tolerance
- distanceByPoint agrees with the distance filter